The settings handling in the main window is fragile in several ways.

- The time-out, retry and wait fields accept any text, and a half-typed number, such as an empty field or a lone minus, is stored as it stands.
- "Reset to defaults" deletes the settings file with no way back.
- A settings file that could not be used at start-up is set aside without the user being told.
- A failing settings write is reported again and again.
- Discovery page-file failures are never shown.

The wanted outcome: the fields take only valid numbers, a reset keeps a copy of the old settings, and each problem is reported clearly once.

Each number handler writes the field's text straight into the working copy. The time-out, retry and wait line edits accept anything, so a value like " 2 s" or "later" is stored as typed, and an emptied field is stored too. A check cycle could then run on a setting the user is still typing. The spin edits are constrained, but a cleared or lone-minus spin edit still reaches the setting. I want the handlers to store only text that parses as a whole number, so the setting keeps its last number until the field holds a real one. I will do that in a shared `writeNumber` next to `writeThrough`.

Filtering in the handler is not enough by itself. Once the setting ignores a half-typed field, the field and the setting can differ, and a field left empty would keep showing emptiness. So each field needs a fallback that puts the setting's current text back when the user leaves it. The spin edits get this through `setFallback`. The three line edits also need a validator bounded 0 to INT_MAX, because time-out, retry and wait hold whole numbers of 0 or more, and that validator carries the same fallback. I will wire all of this in a separate `bindNumberFields`, called from `bindMonitor` once `m_settings` exists. The fallback lambdas read `m_settings->text(id)` lazily, so they always return the value in force at that moment.

`ResettoDefaults1Click` currently calls `QFile::remove` on settings.ini and restarts. A mistaken click loses everything. Before removing the file I will copy it to settings.ini.before-reset, replacing any older copy. If the copy fails, I show a critical box with the reason and stop, so nothing is deleted without that copy. The rest of the path, with `CreationFinished` set to false, discovery stopped and the program restarted, stays as it is. One edge case still needs a look: with no settings.ini at all, `SettingsStore::keepCopy` should probably report no failure, otherwise a reset becomes impossible.

Write failures currently raise a critical box each time a write fails, which can be every keystroke on a read-only disk. I am changing `reportWriteFailure` to report once per episode: one box and one red console line, with the episode ending when `writeThrough` next succeeds. The console is emptied at each cycle's start, so connecting `CheckCycle::cycleStarted` to `writeFailureLine` keeps the line visible while the failure lasts. The auto-start toggle's errors are not settings writes, so they get their own box instead of joining that episode.

Start-up also needs to say when the settings file was set aside or partly ignored. Monitor now takes the ignored-settings file path as a fourth entry in `Monitor::Paths`, probably from the folders the form already resolves. It offers `settingsFileNotice()`, and after `reportStartupWriteFailure` I show that notice as a warning box. Showing it only once creation has finished follows the same rule as write failures: no box may hold up the start. Discovery's `pageFileFailed` goes to the console as a red stamped line rather than a box, since it concerns a background sweep. I also hand the cycle to the tray icon through `follow`; what the tray shows from it needs a check in the tray code.

Tests should pin down several things. A not-a-number or huge value loaded from the file shows the initial value while the file keeps its text. Emptying a field leaves the setting unchanged, and leaving the field restores its text. The line edits refuse a minus sign. A reset whose copy fails shows a box and leaves settings.ini in place. Repeated failing writes raise a single box, and its console line returns after a cycle starts. The settings-file notice appears as a visible warning box without blocking start-up.